On the fixed processing page, pressing "Add" until the limit, or "<<" until the chain is full, disables that button. Keyboard focus then moves to the neighbouring "Remove" or ">>" button, so a user typing keys can unexpectedly remove or move items. When the button disables itself, focus should return to its list.

Today the page just builds Button40, Button38 and Button58 next to ListBox2, ListView17 and ListView10. When a click fills the list or chain, the button that had focus gets disabled. Qt then moves focus to the next widget in the tab chain, which is probably the "Remove" or ">>" button beside it. A following Space or Enter would then undo or move work the user did not mean to touch. The other pages with the same add/remove pairs have this problem too. So I want one shared helper in controls/focushandover.h. I'll call handFocusOnDisable once per button, paired with its own list, rather than patching focus by hand in each click handler or reworking the tab order.

Each button should hand focus to the list it fills. Button40 goes with ListBox2, Button38 with ListView17, and Button58 with ListView10. The calls go in the constructor, before GroupBox32 is hidden.

The helper should act only when the button that is being disabled actually holds focus. Disabling it while focus is somewhere else must not pull focus away. It also has to cope with a target list whose group is hidden.

A test should fill a list to its limit by keyboard and check that focus ends on that list. It should also check that focus stays put when the button is disabled while something else has focus.